Kestro can play sounds for server events, but it has no way to remind a player ahead of a race's key moments: when acceptance opens, when the race starts, and when the exchange of a winning ticket closes. Singles and Doubles should each get a reminder for these three moments. Each reminder needs an on/off switch, a lead time in seconds, and a sound, and the start reminder can be limited to races with no ticket held. These choices must survive a restart in the settings file. Files written before reminders existed must still load. Out-of-range lead times must fall back to sane defaults.

Today the settings header knows one placeholder, "%SystemRoot%". ExpandSystemRoot replaces its first occurrence in a sound path. CollapseSystemRoot rewrites a path that lies inside the system root back into that form. WithSystemRootCollapsed applies this to every sound path in Settings. LoadSettings reads the file and expands the 13 event sound paths with `systemRoot`, which on Linux is already Kestro's own sound folder. SaveSettings writes back only the keys the program changes and leaves every other line as it is.

The reminders' default sounds come with the program. They are not Windows system sounds, so on Windows they live somewhere other than %SystemRoot%. Writing them with "%SystemRoot%" would point to files that do not exist there. I want a second placeholder, "%KestroSounds%", that stands for Kestro's own sound folder. The reminders' default paths then read like "%KestroSounds%\Media\remind_start.wav". The expand and collapse logic already exists in the implementation, so I'll turn it into a helper that takes the placeholder as a parameter rather than copy it.

For the interface, LoadSettings and WithSystemRootCollapsed each get an optional `ownSoundRoot` argument with an empty default, and an empty value means "use systemRoot". Existing callers then keep compiling, and on Linux, where the two folders coincide, they need not pass anything. When saving, only reminder paths inside `ownSoundRoot` collapse to "%KestroSounds%". The 13 event paths keep using "%SystemRoot%". Keeping these two apart means a user's chosen event sound never gets rewritten to the wrong placeholder.

The lead time needs bounds, so I'll add kReminderLeadMin = 1 and kReminderLeadMax = 600 seconds. A stored value outside that range, or one that is not a number, falls back to that reminder's default, which is 60 or 120 depending on the moment. The range is inclusive, so 600 is accepted while 0 and 601 are not. An explicitly emptied sound must stay empty, because empty means "no sound", and it must not be replaced by the default. A file from before this feature has no [Reminders] section, and it should give all defaults: disabled, the default lead and path, and NoTicketOnly true only for the start reminders. SaveSettings has to write every key of the new section, and its comment must say so. The settings struct, the reminder metadata and the implementation change alongside it. Callers that know the own sound folder will probably need to pass it, which still needs a look.

Tests should pin down several things. The first-start file should contain the [Reminders] section in write order with the default paths. Old and new files should round-trip. The lead bounds should behave at 0, 600 and 601, and a non-numeric lead should give the default. An emptied sound should stay empty. "%KestroSounds%" should resolve to the own folder rather than the system root, both when loading and when saving.